For moduli up to kByteTableLimit, a ResidueSet whose list overflows during an ordinary walk now becomes a table of one byte per residue. The byte form exists because the vector-lane walk stores bytes more cheaply than bits. The plain walk gains nothing from it, and later intersections and counts over two such sets read eight times as much memory. Sets filled by plain walks should keep their tables as bits, even for small moduli. Sets filled by the lanes should keep bytes. Intersections, counts and membership tests must give the same answers whatever mix of sets they are given.

Today the format of a set's table is not stored anywhere. bytes() works it out from the modulus alone: it returns true when M_ <= kByteTableLimit. toTable() sizes the table from bytes(), and so do add() and has(). Common() takes its shift from a.bytes(). That means every set with a small modulus gets a byte per residue, including one that grows past listLimit_ in add() during a plain walk. The lanes need bytes because their stores are cheaper that way. For the plain walk the choice is only a cost: Common() and CountInBothTables() read the table a word at a time, and a bit table packs 64 residues into each word where bytes fit only eight.

The choice should follow from how the set becomes a table, not from M alone. I will keep a bytes_ member and clear it in reset(). toTable() will take the format as an argument. add() converts with bits. flagTable() converts with M_ <= kByteTableLimit, which keeps the lanes' current behaviour. bytes() then reports bytes_. I don't want to push one format onto everyone. The lanes have to keep bytes for their stores, and the plain walk benefits from bits. flagTable() will document that it is called on an empty set. If a set has already become bits through add(), flagTable() returns that bit table unchanged, and bytes() says so. The caller in the lane walk already passes flags.bytes() to walkRows. I will read bytes() after flagTable() has run, in a separate statement, so the value reflects the conversion. Otherwise the order of argument evaluation could hand walkRows a stale value.

With this change two tables of the same modulus can differ in format, which they never could before. Common() has to handle a bit table beside a byte table. It can scan the set bits of the bit table word by word and look up each residue in the byte table. CountInBothTables compares the two tables word for word, so it must not be given a mixed pair. CommonCount will fall back to Common() in that case. The existing paths for two matching tables keep working, with their shift now taken from bytes_. The list-against-table path goes through has(), which will dispatch on bytes_.

Tests should cover several cases for a modulus at or below kByteTableLimit. A set that overflows through add() should report bytes() false and answer has() correctly. A set made through flagTable() should report bytes() true. Common and CommonCount should agree with a brute-force intersection for every pairing: bits with bits, bytes with bytes, bits with bytes in either order, and list with table. A reset() should clear bytes_ so that a reused set starts as a list again.